Under KWin, the login window first appears one title bar's height off its intended spot, then jumps once KWin frames it. KWin states frame extents but answers no request for them. The window should come up already framed and placed where intended, with no visible jump.

Today `Colocacao::antesDeMostrar` waits for a declared frame only when `moldura::prevista` reports that the frame was asked for. If no request was made (`pedida` is false), it returns at once. That is exactly KWin's case: it supports `_NET_FRAME_EXTENTS` but not `_NET_REQUEST_FRAME_EXTENTS`. So the window is placed without knowing its frame and moves after KWin decorates it. I can't ask KWin for the extents, so I make it frame the window early. `moldura::emolduraMinimizada` maps the window iconic, which gets it framed without showing it. Then I run the same event loop until the frame is declared or `kEsperaPrimeiraMs` passes.

There is a catch. KWin first declares a frame of nothing and only later the decoration's. Quitting on the first `aoDeclarar` callback would stop too early, so the callback quits only once `prevista(j)` returns something. A compositor that never declares still ends at the timer. In `cantoVisivel`, KWin's initial 1x1 frame must not count as visible. A test should check that under KWin the window's first shown position already includes the title bar offset.